The point lines in the records now carry write-side timing: write counts and write lag percentiles. The report reader ignores them, so the report cannot show how late requests leave the harness. These values should be read, and malformed ones refused with their name. Older records that lack them must still load.

In `read_timing`, I read `reads`, `unstamped_reads`, the piece counts and the `lag_*_ms` numbers. Any problem is collected into `error`, and the function fails with a message prefixed "timing: ". Nothing reads `writes`, `unstamped_writes` or the three `write_lag_*_ms` members that the record writer now emits. I add them to `Timing`, reading the lags with `optional_number` the same way as the read lags. For the two counts, I loop over pairs of key and field pointer. A missing or null member leaves the field empty, because older records have no write members. Otherwise I parse with `u64` and report "`writes` is not a count" if that fails. I only set the message when `error` is still empty, so the first problem found is the one reported.

A test should show that `"writes":1.5` is refused with "timing: `writes` is not a count". It should also show that records with write lag values reach the text table, the CSV columns and the page data. The timing table, the CSV and the page data probably need changes to show the new fields. I still need to check those code paths.